The liquid isotherm keeps one small set of members whose meaning changes with the density form. The same field holds a compressibility, the square of a speed of sound, or the Tait C coefficient. Another holds a saturated density or a specific volume, and the saturation pressure is in model units in some forms and absolute in others. This is hard to read and easy to misuse when a form is added or changed. Each stored value should have one meaning, named for what it is, and every form should compute exactly the densities it does today.

Today `LiquidIsotherm` shares three members across forms. `k_` is the compressibility in 1/Pa for the compressibility form. The water constructor sets it to the square of `PSAT02`-based `PSND01`, and `set_tait` sets it to the Tait C, `0.0861488 + 0.0344483 * OMEGA`. `rhos_` is the saturated density for most forms, but `set_tait` stores the specific volume `vs` there, and `tait_density` returns `1.0 / rhos_` or `1.0 / (rhos_ * shrink)`. `ps_` is in model units except in `set_tait`, where it stores the absolute `Ps`. Only the header comments untangle all this, and a reader sees `rhos_ + ...` in `density` and `1.0 / rhos_` in `tait_density` with no hint that the field changed meaning.

I want one field per quantity. The square of the speed of sound goes into its own member, and the Tait specific volume and C get their own too, grouped with the other Tait state (`t_`, `beta_`, `ps_beta_`, `critical_`) under one comment. `k_`, `rhos_` and `ps_` keep only their compressibility and saturated meanings. I considered a union or per-form structs, but the object is small and built through a switch, so plain separate doubles are the least intrusive option and keep the default zero initialisation. In `set_tait` I also drop the store into `ps_`. The Tait path reads only `ps_beta_`, which already includes `Ps`, so an absolute pressure no longer sits in a field documented as model units. I still need to check that nothing else reads `ps_` on a Tait object, including whatever `density` passes to `tait_density`.

The edge cases follow the early return in `set_tait`. When `T >= Tc`, only the form, the temperature, the specific volume and the critical flag are set. So both fallbacks in `tait_density`, the critical one and the one for an unevaluable correction, must read the new specific-volume member. It is set before the return, so that holds. The water branch must square the new member in place, and the sound case of `density` must divide by it. The compressibility form stays on `k_` unchanged.

A test should pin down that the densities do not change. It should cover the water sound form and the compressibility form at a few pressures. For Tait it should cover a subcritical temperature, a temperature at or above `Tc` where the result is `1.0 / vs`, and a point a few kelvin below critical where the ratio or `shrink` is not positive, so the saturated fallback and its once-only report are exercised. Those outputs should match the values computed before this refactor.